The MaxCache value in the agent's settings file is accepted with no upper limit. A value like 40000000 makes the reply cache enormous, and every look-up scans every slot in use. Values above a sensible documented maximum should be reduced to that maximum. Zero must still turn the cache off.

Right now readAgentSettings copies "Set"/"MaxCache" straight from the ini into s.MaxCache, so any integer ReadInteger returns is used, up to 0x7FFFFFFF. The cache is scanned linearly on every look-up, and each slot is roughly 530 bytes. An unbounded value therefore costs memory and scan time with no ceiling. I'll give AgentSettings a static constexpr MaxCacheLimit of 10000 and explain the sizing in a comment next to it. The struct already serves as the single place for defaults, so the limit belongs there too. In the reader I'll take std::min of the value read and that limit, which needs <algorithm>.

Clamping, not rejecting and falling back to the default, keeps an operator's "large" intent. Only the upper side changes, so 0 still means no cache. Negatives are not affected here, and whether they need handling should be checked separately. Tests should cover 40000000, 10001, 10000 exactly, hex 0x7FFFFFFF, and 0 staying 0.